Five cursor dialogs each build the same vertical arrangement by hand: scroll bar, values, optional off-graph message, then the button row. Any tweak to spacing or order has to be repeated in five places. The dialogs should share one definition of this layout.

TFreqCursorDlg's constructor creates a QVBoxLayout on the dialog. It then adds FreqScrollBar, the grid, the offGraph label and the buttons row in that order. The root-locus and transient dialogs do the same with their own names. The DF and nonlinear dialogs have no separate off-graph label and stack only three items. All of them derive from a common dialog base that already has helpers such as addCloseButton and centreOnScreen, so that base is the natural home for a stack helper.

The helper takes the scroll bar, the values layout, the off-graph label and the buttons layout. The label may be null for dialogs that show the message among the values, and the helper then skips it. This single signature serves all five dialogs, so no overloads are needed.

The header needs a forward declaration of QLayout. Each dialog drops its QVBoxLayout include. The base implementation needs that include instead, and probably has to add it.

A test should check that each dialog's child order is unchanged and that no empty slot appears when the label is null.